The start-up report only tells us where the seconds go: per part and per loader kind, an "other" column, the total, and the overall start-up time. It says nothing about memory, so we cannot see which part makes the process large at launch. With a software GL driver, textures and render targets live inside our own process, so resident memory is a fair measure of what each part's models, pictures and targets cost. I'd like the report to show how much resident memory each part added, and how much the process holds once start-up is done.

Today the report keeps one Part per BeginPart/EndPart pair, plus an unnamed catch-all. Each Part holds seconds per loader kind and a wall-clock total. EndPart stamps that total from the time the part began. Format prints a header, one row per part with the kind columns, "other" (the total minus the loader time) and "total", then an "all parts" row of column sums and finally "start-up total". Nothing in this tracks memory, so a part that loads large pictures looks cheap whenever it is quick.

I want the figure the kernel itself holds for the process: the resident set. Reading the second field of /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE) gives current resident bytes cheaply. I considered getrusage, but ru_maxrss is a peak, not a current value, so per-part differences would undercount any part that runs below an earlier high point. Allocator statistics such as mallinfo would miss what the GL driver maps for itself, and that driver memory is exactly what I care about. Summing sizes inside the loaders would miss the driver's copies as well. RSS also catches untracked growth inside a part, which matches the way "other" catches untracked time.

The mechanics mirror the timing. BeginPart records the resident size next to partStart in the Record. EndPart stores the current size minus that value in the part's new residentMiB field. Format adds a "+MiB" column to the header and to each row. After the "all parts" row it prints a line with the resident memory at that moment. I label it "at the first frame" on the assumption that Format runs then; I still need to confirm the call site. I leave the "all parts" row without a memory figure rather than sum the deltas, because freeing between parts makes a sum misleading next to the absolute figure printed below it.

Edge cases. If statm cannot be opened or fscanf reads fewer than two fields, the reader returns 0. The delta then means nothing, but nothing crashes, and on systems without /proc every figure is simply 0. unistd.h is needed for sysconf. A delta can be negative if a part frees more than it allocates, and I print it as it is. The unnamed catch-all never goes through BeginPart/EndPart, so it keeps its default of 0. Page-level granularity and memory that other threads touch during a part will blur small numbers, which is fine for a start-up overview. I should check that Clear resets the Record fully, so partResident does not carry over stale values.

The header comment for Format has to change as well. It should say that the table carries each part's added resident memory and then the resident memory now, still ending with "start-up total". Anything that parses the report may need a look, since each row gains a column.

A test should pin down several things. The header line ends with "+MiB". Each part row has one more numeric field, printed with one decimal. The "resident memory at the first frame: N MiB" line comes after "all parts" and before "start-up total". A part that allocates and touches a few tens of MiB between BeginPart and EndPart should report a positive delta of about that size, while an empty part should report close to zero.